The capture shortcut is shown in macOS style throughout the Linux app. Modifiers appear as glyphs (⌃⌥⇧⌘ run together, as in "⌥⇧C"). The error for a Shift-only shortcut asks for ⌘, ⌥ or ⌃. The hotkey status text tells people to use the "menu bar". Linux users don't read those glyphs and have no menu bar. Shortcuts should read the way desktop users expect, as words joined with "+" (for example "Alt+Shift+C"). The modifier names should be Ctrl, Alt, Shift and Super. Wording should point to the tray. The order of the modifiers stays the same.

Today displaySymbols builds one string. It tests carbonModifiers against controlBit, optionBit, shiftBit and commandBit in that order, appends a glyph for each bit that is set, and then appends keySymbol. The result is something like "⌃⌥⇧⌘K". Other text is built on top of it. The conflict and unavailable explanations and the conflict title all splice displaySymbols into sentences, so changing its output changes all of them. The missingModifier error message and the title and explanation strings also hard-code the glyphs and the words "menu bar". Those are separate literals and need their own edits.

For the new format I collect the parts into a QStringList: Ctrl, Alt, Shift, Super, then the key, joined with '+'. I keep the bit checks and their order as they are, so only the words change. Joining a list is better than inserting "+" after each modifier: it leaves no trailing separator when there are no modifiers, and the key always comes last. I leave accessibilityLabel alone. It already uses spoken words, including "Control" rather than "Ctrl", and the existing test rows expect that.

One edge case is a key whose characters are "+". Joining then gives "Alt+Shift++". That looks odd but is still readable, so I won't escape it or rename the key. A test row should pin it down so nobody "fixes" it later. Keys named by keySymbol, such as "Keypad 1" and "Key 71", contain spaces but no "+", so they join cleanly. The default shortcut should render as "Alt+Shift+C".

Outside this file, the header comment for displaySymbols describes the glyph format and needs rewriting to the new one. The data-driven test rows need new expected strings: every modifier in order, Space, Return, keypad, trimmed and upper-cased characters, unknown key code, and characters winning over the name. The "menu bar" to "tray" wording probably also appears in other user-facing strings, such as the launch-at-login "Login Items" text. Those are worth checking for the same macOS leftovers. While re-wrapping the conflict explanation I keep the sentence text identical apart from the word change.